The CLI test fixtures each carry their own copy of the same run-the-command helper and captured output and error streams. Both suites should share one fixture for running the CLI, so new command tests don't copy it again and the copies can't drift apart.

Today `CliTest` and `BuildCommandTest` both derive from `test::ProgramFolderTest`. Each defines a `Run` that prepends the program name plus `--home` and `home.str()`, clears `out` and `err`, and calls `cli::RunCli`. Each also declares its own `out` and `err` streams. The build fixture's copy also takes an optional `program` argument, defaulting to "arcanote-cli", because the program's shipped files are found beside it. I'll move this into a shared `test::CliRunTest` base in "cli/CliRunTest.h". It has to keep that `program` parameter and the clearing of both streams before every call. Otherwise later assertions would see output from earlier runs.

Both fixtures then derive from `CliRunTest`. `CliTest` keeps only `OutLines`, which reads `out`. `BuildCommandTest` keeps `Query` and its destructor. The new header should probably pull in `<sstream>`, "cli/Cli.h" and "support/TestSupport.h", since `ReadFile` and `WriteFile` are still used; that needs a check. Other CLI test fixtures may hold the same copy and need a look. The existing tests should pass unchanged.